A PDF path made of many subpaths cannot be filled as a single shape with one fill rule. Today it has to be approximated, which probably gets holes or overlaps wrong, or costs too much when there are many subpaths. The bitmap renderer needs to fill several polygons together under one alternate or winding rule, the way the GDI poly-polygon fill does.

CBmpProc::FillPolygon takes one point list and a fill mode, builds gdi::Region::polygon, and fills it through m_hClipRgn. A path with several subpaths needs all of them filled under one rule so that holes and overlaps come out correctly. Joining the subpaths into one polygon with lines out and back gives the right pixels but makes the scan cost grow with those extra edges. So I am adding FillPolyPolygon on top of a new gdi::Region::poly_polygon. According to its header comment, that region has the pixels of the joined polygon, but its cost grows only with the polygons' own edges and heights.

The method stays thin. It logs the polygon count and returns early when points or counts is null, when polygons is below 1, or when the mode is neither kAlternate nor kWinding. Otherwise it fills the region with the colour, clipped by m_hClipRgn. The caller in the output device, which groups subpaths into rings, probably needs a look to route multi-ring fills here. Tests should check that a hole is left open under alternate but filled under winding, that nested squares drawn in the same direction behave as expected, and that bad arguments draw nothing.